The panel-oracle walk always follows one fixed random path, so nobody can try other paths without editing the test. Rows added the way the architecture recipe describes (a Fix, an import with its own dialog answer, a value box) have no check that the walk picks them up with no test list edited by hand. Extra steps can also go untaken within the fixed step budget and fail the run spuriously. The transformation boxes' "leave the box" apply sometimes leaves to the box itself, which is no leave. I want the seed selectable from the environment, shown in every finding, and a test that walks recipe-added rows alongside the program's own.

Today the fixture seeds its std::mt19937 with the literal 20240611u, and the whole walk lives inside the single TEST_F. It runs at most kSteps (300) steps or until kFindingsTold findings. ChooseStep swaps in an untaken step on half its picks, and at the end any step never taken fails the test. The answers for menu dialogs are a const map local to BuildSteps. A test can therefore neither supply an answer for a command it adds itself nor reuse the walk after adding rows.

For the seed I read MIRVAK_ORACLE_SEED with getenv and parse it with the project's ParseValue<int32_t> from model/value_text.h. That keeps parsing consistent with the rest of the code, and I don't hand-roll strtoul. A value that fails to parse or is negative should not abort silently into the default. I ADD_FAILURE with the text and fall back to kOracleSeed so the run still says something useful. Accepting only 0 and up through int32 is narrower than uint32, but it is plenty for walking by hand. The seed is stored in a const member before rng so rng can be built from it. Each finding's report says "of the walk of seed n", which makes a failure reproducible.

To let a second test walk extra rows, I split the loop out into Walk() and make the answers map a member holding weight and queue function. BuildSteps then inserts its own answers. It uses insert rather than assignment, so an entry a test put in first, such as recipeimportmenu, survives. The new test adds the recipe rows, writes wedge.tri, registers the import's answer, triggers the import once so a fourth mesh "TRIANGLES" exists, then builds the steps and walks.

More steps under the same 300-step budget raise the risk that some step is never reached, which is exactly the "steps never taken" failure. A new row's step might also leave a state where others are closed for a long time. So after kSteps the walk carries on while any step is untaken, and in that phase ChooseStep(true) always takes an untaken step when one is open. The cap is 2 * kSteps so a step that is never open cannot loop forever. I check allTaken with std::all_of over steps against done. The first kSteps keep the old mix of random and untaken choices, so the fixed-seed walk starts as before.

Separately, the transformation boxes' leaveTo was tr.Xpivottext, one of the boxes in the same group. For that box, "leaving" meant focusing itself, which never commits the edit. I point leaveTo at tr.rotanimaxis, another control in that window, and in TypeInto I guard against leaveTo == box so that case falls through to another way of applying instead of doing nothing. The comment should then say leaving goes to another control of the window.

The tests need to show three things. The unchanged main test still passes with the default seed. The recipe test asserts that the import brought exactly one more mesh named TRIANGLES before walking, and the walk then reports no findings and no untaken step, including the recipe's Fix, import and value-box steps. Running with MIRVAK_ORACLE_SEED set to another number should walk a different path, and a bad value should fail visibly.